Registering compress inputs currently accepts any path that resolves, including FIFOs and device files such as /dev/null. The engine then waits forever on the pipe or reads the device endlessly. Inputs should be limited to files and folders, and symlinks to files should keep working.

Today register_compress_inputs resolves the path and reads its state through platform::item_state with LinkMode::kFollow. It rejects the path only when resolution or the state read fails, and never looks at the item type. So a FIFO or a character device becomes a kInputPath entry, and compressing it hangs or never ends. The state already carries a type, so after the state read I reject anything that is neither ItemType::kFile nor ItemType::kDirectory. Checking against those two allowed types, instead of listing FIFO, device and socket one by one, also covers any type I might forget. Because the state is read with links followed, a symlink to a file is judged by its target and is still accepted.

For the error I reuse kNotRegularFile rather than add a new code, so the existing numbers stay the same. I need to widen its comment, which today speaks only of archive paths. The test should create a FIFO with mkfifo and expect kNotRegularFile, expect the same for /dev/null, and check that a symlink to a regular file still registers.